The no-colour decision is frozen into a single flag when colours are initialised, mixing the `--nc` option and the `NO_COLOR` environment variable. Later checks, such as line-length counting, can then disagree with the current `--nc` setting. Colour-off checks should always reflect both sources as they currently stand.

Right now `init_colors` computes `ctx.no_color` once, ORing `u_args[ARGS_NOCOL]` with a non-empty `NO_COLOR`. Other code reads that stored value. `get_line_length_prefix`, for example, uses it to decide whether to count characters directly or strip ANSI codes first. If `ARGS_NOCOL` is set or changed after `init_colors` runs, probably because arguments are applied later, the cached value goes stale, and the two sources can no longer be told apart.

I'll store only the environment part as `ctx.no_color_env`, keeping the existing rule that an empty `NO_COLOR` does not count. A `colors_off()` accessor will combine it with the live `--nc` argument at each call. I prefer this to recomputing the cached flag at every place that can change the arguments, since such a place is easy to miss. Every remaining reader of `no_color` still needs a look so it can be switched to `colors_off()`, including the line-length prefix code. A test should pin down three cases: an empty `NO_COLOR` keeps colours, a non-empty one disables them, and `--nc` alone disables them.